The member note ("备注") is a multi-line memo. Today any line breaks a clerk types into it are stripped before the member is saved, so a note entered as "第一行" / "第二行" comes back as one run-together line. The same happens when typed text is cleaned for comparison. Memo text should keep its line breaks through cleaning and storing. The length limit should count those breaks as characters. Every other control character should still be removed. Single-line fields must behave exactly as they do now. Saving, editing and searching members depends on this.

Right now storableText runs the input through withoutControlCharacters, checks characterCount against the column limit, and throws a Refusal with "%1最多%2个字，请缩短后再保存。" when it is too long. cleanTyped trims blanks and controls from both ends, strips every control character, then replaces apostrophes. A newline is a control character, so both paths flatten a memo. Query::bind also ran withoutControlCharacters over every bound string, so even a memo that came through cleaning intact would lose its breaks at binding. That bind step really only needs to drop NUL, which PostgreSQL refuses and SQLite keeps.

I'd rather not add a flag to storableText or cleanTyped. Every single-line caller would then carry an argument, and a forgotten one would silently let newlines into a card number. Instead I'll add storableMemo and cleanTypedMemo beside them, each with a comment in the header. The length check and refusal go into a shared withinLimit helper, and the end-trimming moves out of cleanTyped into a shared trimmedOfBlanksAndControls. The single-line versions then keep exactly their current behaviour. A local memoCharacters keeps '\n' and drops every other control character, including '\r'. A Windows CRLF therefore collapses to a bare LF, and each line break counts as one character toward the limit. Leading and trailing newlines are still trimmed, which fits a note. MemberRegister's storable() should use storableMemo for the note, and Query::bind should reduce to removing NUL.

A test should save a member whose note is "第一行\n第二行" and read it back with the newline intact. It should check that a memo with the break counted goes over the 150-character limit and is refused with nothing written. It should also confirm that other control characters and NUL are still removed, and that single-line fields still lose newlines.